C callers can only get the symmetric view through a call that rewrites the whole in_view map, or through one that marks it at the cost of the map. A C++ caller, by contrast, can mark it with SymmetricView::mark into a scratch buffer. C users want the same: a C entry point that only sets the bytes of cells in view, costs about the view's size rather than the map's, allocates nothing, and reports the scratch size it needs.

The C API already wraps FieldOfView's marking and lists, and vantrel_fov_mark with VANTREL_SYMMETRIC goes through the symmetric view. But SymmetricView::mark, which builds the view in a caller-provided scratch and touches only the cells in view, has no C counterpart. I'll add vantrel_fov_mark_symmetric, which takes a scratch pointer and size, checks for a null scratch first, then goes through vantrel::with_view like the other marks and calls symmetric_of(*fov).mark with a span over the scratch. Alongside it goes vantrel_fov_symmetric_scratch_size, which returns (2r + 3)^2 and 0 for NULL. That lets a caller size the buffer without knowing the formula. I'm not letting the library allocate internally, because the no-allocation guarantee matters here, and that is why the scratch is the caller's.

The header should say that the scratch contents mean nothing afterwards. It should also say that a too small or overlapping scratch gives VANTREL_INVALID_ARGUMENT and leaves in_view untouched. The size check presumably lives in SymmetricView::mark, and I still need to confirm that its message carries the C function's name. The C test should mark from several viewers, including the corners and the centre, into one map and compare it with the C++ mark using kFacing. It should check the size is 21×21 for this radius, and pin the exact error text for a scratch one byte short, with the map unchanged. The no-allocation test should also cover SymmetricView::mark and a few cone calls.